Generated module bodies look up globals and module attributes (such as `time.time`) with a fresh dictionary lookup on every call. That cost lands on hot paths. Repeated lookups should be remembered while the module dictionary is unchanged, while keeping the same Python semantics. The test module needs entry points to exercise this.

Today `Ctx::g` does a plain `dict_find` on the globals each call. Attribute reads on a module, like `time.time`, go through `call_method` or `getattr` with no memory. I'm adding a name cache. `Ctx::g` will route through `name_cache::find_global`. A new `Ctx::module_attr` serves exact modules from their dictionary when the module type defines no such name. Otherwise it falls back to `tarn::getattr`, so non-modules and types with their own attribute keep normal semantics. The cache state lives in the kit module, which needs `m_size`, traverse, clear and free slots in the module def. It also needs an attach step at exec.

The test module should let me reach both paths directly. So `_testcore` gets `lookup_name(name)` for `c.g` and `attr_of(obj, name)` for `module_attr`. Tests should pin down a few cases. A rebinding in globals or in the target module's dictionary must be seen on the next call. A missing global must still raise NameError. A non-module object must get ordinary getattr, and a module subclass must not take the fast path. A module whose type defines the name must defer to the type.